The header comments for the span painter still say 32-bit x86 builds pick SSE2 only when the processor has it, and that FastestSpanPainter checks the processor. x86 builds now all require SSE2, so the comments should describe that, and say what the portable painter is for.

Right now the comment over SpanPainter says the SSE2 painter's file alone is built for SSE2, so 32-bit builds use it only where the processor has SSE2. The comment on FastestSpanPainter likewise promises a processor check. Every x86 build now requires SSE2, so that runtime choice no longer exists, and the comments misstate how the painter is chosen. The flatten header has the same wording, and the benchmark's description of the portable painter as the one for "processors without SSE2" is also stale. Those three comments should change together.

I'm only rewording comments, not touching declarations. PaintSpanPortable stays declared unconditionally, and PaintSpanSse2 stays behind ORMEL_SSE2. The new text should say the portable painter serves non-x86 processors and is the reference in tests. That means a test should keep comparing PaintSpanSse2 against PaintSpanPortable pixel for pixel wherever ORMEL_SSE2 is defined. FastestSpanPainter should now just return the SSE2 painter whenever the build has it. I still need to check that its definition really no longer checks the CPU.